Several test comments in the Emulex suite, and in related suites, are written as project history: "kept the run busy for minutes", "it held 550 MB", "where it used to end with 7". Readers want each comment to say what the test pins down and what would happen without the guarded behaviour. The tests themselves should not change.

The comment on AdapterLinesPastTheBoundAreLeftOut says a 16 MiB query against a large reference file kept the run busy for minutes. The comment on QueryOfMillionsOfLinesTakesNoMemoryPerLine says the run held 550 MB for 16 million empty lines and used to end with 7 under a 256 MB address space. Both are told as things that once happened. Once the fix is in, that reads like a changelog, and it leaves a reader unsure whether the behaviour still exists. I want to put each one as a counterfactual. For the first, without the 1024-line bound the query would take minutes. For the second, a string for each line would take some 550 MB and would end the run with 7 under that limit.

The sibling suites carry the same kind of wording: the HostileInput comments about abort exit 134, FIFOs and endless release files, and the LinearSteps comments about lines that "once took" seconds to hours. They get the same rewording. Only comments change; no test body or assertion does. The numbers I keep are 1024, 16 MiB, 550 MB, 256 MB and exit 7, so the stated expectations stay exactly as they are and no new test is needed.